The insurance (自賠責保険) button on the vehicle browser form does nothing useful: it only says the insurance card is not available in this version. Users need it to work as it does on the bike registration form. It should open the insurance certificate for the vehicle on the current page, for editing if one exists. If none exists, it should ask whether to register a new one, and open a new certificate only on Yes. Afterwards the browser should be left as it was. Mopeds often have no body number, and that must not stop the jump.

The registration form's HokenButtonClick does the whole insurance jump itself. It marks HokenForm as the active form for the duration of the command. Through a local InsuranceRestore object it remembers HokenTable's master link and whether the insurer table was open, and on any exit it cancels a pending certificate edit, puts the link back and closes the insurers again if they had been closed. Between those steps it opens HoKenConpTable and posts the page's table. It insists on a vehicle number and links HokenTable to the page's source on SYARYOU_NO. Then it either edits the located certificate or appends one, copying ID and SYATAI_NO. It opens the Insurance window and turns a non-abort exception into "フォームが開きません.".

The vehicle browser now needs exactly this behaviour, with one difference. When no certificate exists, the registration form goes straight to inserting, while the browser should first ask "保険は登録されていません.新規登録をしますか" and do nothing on No. Copying the restore class and the locate/edit/append logic into a second form would leave two copies to keep in step. So I'm moving the jump into a small shared unit that takes the module, the vehicle's data source and a choice of what to do when the certificate is missing. The registration form keeps insert-without-asking. The anonymous-namespace restore class, the HokenForm name constant and the errors.h include go with that logic; the abort/exception handling moves into the shared code too.

Ordering changes slightly on the registration side. The form still posts its table and still calls formrules::requireFilled when the vehicle number is empty, and these checks now run before any insurance state is touched. So an early return no longer opens and then closes the insurers for nothing. The shared code takes the number from the link itself. It must not depend on the body number, because a moped's optional SYATAI_NO is often empty and the certificate belongs to the vehicle through SYARYOU_NO alone.

On the browser, the Jiten page has no vehicle and returns at once. On the query page the selected row's number has to be looked up in BikeTable and then BigBikeTable. The matching data source becomes the master, and kNotRegistered is shown if neither table has it. Other pages skip an empty table or an empty unedited number, and run checkRequired when editing. The browser then sets its own name back as the active form after the jump, since the scope inside the jump only covers HokenForm.

Tests should pin several things down. While the Insurance window opens, the active form is HokenForm and the insurers are open. The certificate is in Insert state for a moped with no body number, with the right vehicle number and ID, and HokenTable's master is the bike data source. An existing certificate opens in Edit state with no question. Answering No opens nothing. Afterwards the active form name is the browser again and the master link is restored. The test teardown also has to reset the Insurance window handler.